Two benchmark programs each carry their own identical copy of the helper that picks an unused loopback TCP port for the private broker. The copies can drift apart. There should be one shared definition that both benchmarks use.

This benchmark's main has a file-local freePort in an anonymous namespace. Another benchmark defines the same function at file scope. Each one opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. Both programs feed that port into PrivateBrokerSetup.port. The duplication has no reason behind it. A fix made in one copy, such as checking the return values of bind or getsockname, which neither copy does now, could easily miss the other.

The bench namespace in a shared header already holds helpers like median, so I am moving freePort there as an inline function. That header then has to include netinet/in.h, sys/socket.h and unistd.h. Each call site becomes bench::freePort(), and both local definitions go away. The behaviour stays exactly as it is. That includes the small race between closing the socket and the broker binding the port, so I am not adding error handling here. Afterwards I should check that both benchmarks still build and that nothing else defines a conflicting freePort.